We can write Ogg Vorbis streams but cannot read their pages back, so a finished stream's headers cannot be rewritten, for instance to fix up comments or stream metadata after encoding. Expose the libogg page-reading and packet-extraction entry points so the rewrite can be done.

LoadOgg resolves only the libogg functions needed for encoding and page output, such as ogg_stream_flush, ogg_page_eos and ogg_stream_clear, into the binding. The VorbisEntries struct is gaining pointers for the sync layer (ogg_sync_init, ogg_sync_clear, ogg_sync_buffer, ogg_sync_wrote, ogg_sync_pageout), for the stream side (ogg_stream_pagein, ogg_stream_packetout) and for the page accessors (serialno, granulepos, continued, checksum_set). Nothing fills those pointers yet, so I resolve each one with the same RESOLVE(ogg, oggLoaded, ...) macro already used here. That keeps the runtime-loaded approach and avoids linking libogg directly. ogg_page_checksum_set matters because rewritten pages need a fresh CRC. ogg_page_continued and granulepos let me keep page boundaries and timing intact when I copy the audio pages through.

Because these go through the same macro, a libogg that lacks any of them probably leaves oggLoaded false, the same as for the existing symbols. That seems acceptable, since all of them have been in libogg for a long time. Whatever code does the header rewrite still has to be written elsewhere. A test should load the library, check that every new pointer is non-null, and round-trip a small encoded stream through the rewrite to confirm its pages parse with valid checksums.